The check for whether a folder is writable opens a test file under a fixed, predictable name. Whatever already sits at that name, such as a leftover file, a link or a pipe, gets followed, truncated or waited on. Short writes and failures at close still count as success. The check should only ever touch a fresh file of its own and report failure honestly.

Today `TestWritable` builds the name from the folder, "writetest.", the pid and ".dat". It opens that name with O_CREAT|O_TRUNC and no exclusivity. A stale file from an earlier run that had the same pid gets truncated. A link is followed. A pipe already there makes open block. The check then accepts any positive write count, ignores the return of close (where some write errors only surface), and returns `sized && written`. I could keep the pid name and add O_EXCL|O_NOFOLLOW, as the atomic writer elsewhere now does. But then a leftover file at that name would make a writable folder look unwritable, unless I first unlink whatever stands there.

So I let `mkostemps` pick a unique name with the ".dat" suffix (length 4) under O_CLOEXEC. It creates the file exclusively, so nothing can be in the way. I also require `S_ISREG` from fstat, a full 5-byte write and a zero return from close, then unlink the file. Dropping <cstring> probably leaves nothing unresolved, but the file's remaining code still needs a look. `mkostemps` is a GNU/BSD extension, so the build targets need checking. Tests should pin a true result in a writable folder, false in a read-only one, and no file left behind afterwards.